On a 1024 × 768 screen with a panel, the main window still insists on at least 1024 × 768, so part of it ends up under the panel or off screen. Dragging can also make it larger than the free area. It should stay within the screen area that windows may use, and its layout should scale to whatever size it gets. Separately, settings that cannot be read or saved are dropped silently; the user should be told.

Right now the window's only size input is `screenSize`, and the smallest allowed size is the 1024 × 768 reference, whatever panels take. I want a `workArea` option in `MainWindowOptions` so tests can fake a panel. `WorkArea()` will use that callback first, then `screenSize`, and otherwise the window's own screen, or the primary screen if it has none. `MinimumOuterSize()` gives the smaller of the reference size and the work area. `ApplyWindowLimits()` enforces both the minimum and the maximum for the outer frame, not just the client area. The limits must be reapplied when the window changes state or moves to another screen, so I override `changeEvent` alongside `resizeEvent`.

`InitMainForm` currently calls `showMinimized()`. If a set-up message such as "no printer" brings the window up early, it appears at some default size. Resizing to the work area first and showing it minimised and maximised together avoids that. For the store, `LoadSettings` already returns the unreadable keys, and the save functions return an outcome, but `Load`, `SaveSettings` and `SwitchTab` ignore these results. A `StoreMessages` member, built from the dialogs, will report them.

The tests should try work areas narrower and shorter than 1024 × 768, and one equal to it. For each, they ask for 600 × 400 and for 1024 × 768, then check that the outer size equals the work area and that the scale factors follow it. The existing layout tests need a roomier screen.